Importing an HTML page with links does more work than the link list needs. Before the first link text is taken, the whole page is rendered to text, even when only a few links are ever listed and the list stops at its cap. Once the list is full, the import still works out the text of every further A element and every AREA in a MAP. On large pages this is time and memory spent on text that is thrown away. Link text should cost work in proportion to the links that are actually listed. The texts themselves should stay the same, nested links included.

Today the LinkTexts constructor marks A and AREA as links. It then calls TextRenderer::RenderLinks once, and that call walks the whole tree from node 0. Each link's text is the span its element wrote into that rendering, trimmed of bytes up to 0x20. So the cost of the full-page rendering, and the page-sized string kept in text_, is paid as soon as Texts() is first used. That happens even if the import lists only a handful of links before PageLinks reaches kMaxPageLinks. ImportHtml and AddMapLinks also keep asking for texts after the list is full.

I want the rendering to be lazy and to follow document order. RenderLinks will take a root and append that subtree's rendering to the renderer's running output, exposed as Text(), instead of returning the whole page. Before each root I reset lineStart_, pendingBlank_ and preDepth_ so that every outermost link starts clean. The trimming sweeps then cover only the spans and closed_ entries added by this call, from firstSpan and firstClosed, and closed_ is cut back afterwards. The sweeps stay linear because begins and ends still grow within one call. The output now holds only link text, so I pass 0 as the expected size rather than a page-sized estimate. LinkTexts owns the renderer and the isLink_ vector, plus a frontier_. RenderUpTo(element) moves the frontier forward and renders each outermost link it meets. It then jumps past that link's subtree by climbing parents until it finds a nextSibling. A link nested inside one already rendered is never rendered again, so nested links still share one rendering and one copy-out budget. The simpler choice would be to render each asked-for element on its own. That is exactly the quadratic case the budget exists to prevent on pages of nested links.

spans_ is still searched with lower_bound by element. Spans are appended in document order across calls, so the vector stays sorted. A link with no span still falls back to rendering on its own against nodesLeft_. That covers hidden or preformatted content between the link and its outermost link. Because rendering now starts at the outermost link, a PRE or hidden ancestor above that link no longer matters. In the old code that case already went to the same on-its-own rendering, so the texts should match, but this needs checking against how Walk records spans. bytesLeft_ can no longer be sized from the rendered page, so I size it from tree.text.size(), keeping the factor of 2 and the extra 1 << 20.

Callers ask in document order, so the frontier only moves forward. If an element before the frontier is asked for, it either has a span already or takes the fallback, which is still correct. A link that is the last node, or whose ancestors have no next sibling, sets the frontier to nodes.size(). That ends the loop.

To save the work, ImportHtml must stop asking for texts once PageLinks.size() reaches kMaxPageLinks. The AddMapLinks pre-order loop needs the same check, so a big MAP stops taking AREA texts once the list is full.

Tests should cover these cases. Link texts are unchanged for plain links, for nested A elements (both inner and outer text), for AREA inside and outside MAP, and for links under PRE or hidden ancestors. Leading and trailing whitespace is trimmed per link, with no text leaking in from an earlier link. A page with more links than the cap lists exactly the cap, including when the cap is reached in the middle of a MAP. A deeply nested page stays within the copy-out budget.